The calculation's internal working record leaks out of the method: the main-window tests include its header and read flags such as a user-choice marker and a wire-chosen flag from it. The result handed back should say directly whether a diameter was picked and which wire was used, so the record can stay private to the method.

These tests include engine/method/peremenn.h only to look at the last result. One test checks that a pick in the dialog is recorded, through lastResult().values.userChoice, and that the report shows "Диаметр проволоки по нормали d=4,5 мм". Another checks that "Проволока I класса", which group IV does not use, leaves no wire, through lastResult().wireChosen. Peremenn is becoming a record private to engine/method that derives from the plain values and holds the inputs. The user-choice flag and the wire flag therefore no longer belong in what windows see. The result itself carries the picked diameter as chosenD and the wire as wire. Both are probably optionals, since the tests use them in a boolean context.

I rewrite the two checks to read the result's own members and drop the peremenn.h include. I keep each assertion's meaning. The report line must still match, no messages may appear, and with the unsuitable material no wire may be present and the neighbours button must stay disabled. The other test files that use the record's fields and the hosts' chooseDiameter signature change in the same way and still need a look.